Checking a model for symbology conformance is slow on large models. When an element matches no feature, it gets ranked against every feature in the table. Each of those comparisons looks up the level of the element and the level of the feature by name in the file's level table. The same few level names get looked up over and over. Inside one check nothing writes to the file, so level symbology cannot change there. Each level name should be resolved once per check, with results that are exactly what they are today.

Today lookLevel takes a file and a level name and calls hostLevel_byName every time. If the lookup succeeds, it copies the level's colour, weight and line-style text into the caller's fields. If the name is empty or the level is missing, it leaves the fields alone. Ranking calls this for both levels once per feature, so an element with no match compares against the whole table and repeats the same lookups once per feature. The colour table had the same problem, and it already has a fix. A depth-counted ColourCache, opened by comSymbMatchContext_beginColourCache and closed by comSymbMatchContext_endColourCache, holds one reading of a file's colour table. The ComSymbMatchColourCacheScope wrapper opens it for one search or ranking.

I'll reuse that scope instead of adding a second mechanism. Callers already understand the contract: nothing can change within a search, scopes nest, and the outermost end drops everything. So I add a levels map to ColourCache, keyed by name, with the file it belongs to. The struct and its helpers now sit below lookLevel, so I move them into the anonymous namespace above it. When depth is zero, lookLevel behaves exactly as before, with a direct read each call. Callers that never open a scope see no difference.

The map has to hold misses too. If I stored only successful lookups, a level missing from the file would be looked up again every time. So each entry records whether the level was found along with its colour, weight and style. A miss still leaves the context's fields untouched, as today.

Keys are lowered with hostText_lowered, because the level table probably compares names case-insensitively. Two spellings of one name should share one lookup, not fill separate entries. The map is tied to one file. If a call arrives with a different file, I clear the map and switch to that file rather than keep several maps. Within one check there is one file, so this is simple and costs nothing in the common case. When the outermost scope ends, I clear the map and reset the file pointer along with invalidating the colour table. A later check that happens to get the same file pointer therefore cannot see stale levels. The header comment on the scope functions should now say they also hold level symbology, and why: ranking compares against every feature.

The bigger win is opening the scope for a whole model check. In checkOne I open a ComSymbMatchColourCacheScope right after the early error return. The check writes nothing, so the colour table and level lookups stay valid for every element's ranking. Nested per-search scopes just bump the depth. I still need to confirm that nothing within checkOne's scope can modify levels or the colour table, for example a fix-up path that writes. If something does, the scope would have to end before it.

Tests should pin down several things. Inside a scope, repeated lookups of the same name hit hostLevel_byName once, and names differing only in case share that lookup. A missing level leaves the fields unchanged and is not looked up again. Switching files inside a scope gives the new file's values. After the outermost end, a modified level is read fresh. With no scope open, every call reads directly. Finally, results of a full model check should be identical with and without the scope.